When a damaged settings file is set aside, it always gets the plain timestamped name. If a file kept earlier in the same minute already has that name, setting it aside fails, or could touch the earlier copy. A damaged history already moves on to "-2", "-3" and so on. Settings files should do the same, so no kept file is ever lost and the player's Yes works.

Today KeepDamaged in the history code builds the name with DamagedHistoryName. It then tries "-2" up to "-99" while platform::NameTaken says the name is in use, and calls platform::KeepUnderName. SettingsSession::SetDamagedAside only calls DamagedHistoryName and KeepUnderName, with no check for a taken name. So a second damaged settings file in the same minute collides with the first. I'll move the search and the keep into one shared state function, KeepDamagedFileAside. It returns the name it kept the file as, or "" with the errno in an out-parameter. KeepDamaged then sets CannotKeepDamaged when that result is empty, and SetDamagedAside uses the same call.

One edge changes. The old loop stopped at n < 100 and still tried to keep the file under a "-99" that was already taken. Now, when every name through "-99" is in use, the function gives up with EEXIST before touching the file. The new declaration and its comment go in the history header. A session test should keep an earlier file under the plain name, answer Yes, and check three things: the earlier file is unchanged, the garbage now sits at "-2", and the settings file is loaded afresh.